Journal entries record what was sent to the processor, but they do not say whether the send finished. A send that failed or was cut short reads the same as one that worked. That hides problems in the log. The journal should record how a send ended, in both its JSON form and its text form.

Right now JournalEntry has no field for how an action ended. ToJson writes the slot, the program and the file, and FromJson reads them back. ToText builds a line from the time, ID, port and user@host. After that it either returns the "edit" form (channel, setting, old -> new) or returns ActionText. Because both branches return at once, I have nowhere to append a shared suffix. I'll add a result string and leave it empty when every frame was answered. It goes through the same put/text helpers as program and file. I expect put skips empty strings the way it does for the other optional fields, so older entries and successful sends should not change, but I need to check that. FromJson then gives an empty result for old lines.

In ToText I'll change both branches to append to text, then add " (result)" only when result is non-empty. The caller that writes the journal still has to fill in result, for example "failed". Tests should check three things: a JSON round trip with a result, an old line with no result that parses to empty, and ToText output for an edit entry and for a non-edit entry, each with and without a result.